The server lets the HTTP library read every request body before our code sees it, and that causes several problems. A POST with neither a length nor chunked encoding hangs until the client closes. Chunked bodies are not held to the size limit that applies to bodies with a length. GET or OPTIONS requests with a body, and requests with conflicting framing headers or two Host headers, are accepted. Multipart forms may carry any number of parts.

The wanted behaviour:
- Unreadable framing gets a 400 and the connection is closed.
- Oversized bodies of either kind get a 413.
- A body-carrying request with no framing is answered at once as having no body.
- Forms with far more parts than our pages send are refused.

Today one handler serves every method, and it goes straight to `dispatch`. The server is registered with `Get`, `Post`, `Put`, `Patch`, `Delete` and `Options` using that same lambda, and `set_payload_max_length(MAX_REQUEST_BYTES)` is the only limit on bodies. With this form of registration, httplib reads the whole body before the handler runs. So by the time we could look at the headers, the server has already decided how long the body is, or has sat waiting for a close on a POST that gave no length and no chunked encoding. It has also read a chunked body that the payload limit does not cap the same way it caps one with a Content-Length.

The underlying cause is that the framing decision is made before we get a say. My fix is to register the body-carrying methods with httplib's `ContentReader` handler variant. It is called once the headers are in and before any body byte is read.

In that reading handler, I first classify the framing. I gather every Content-Length and Transfer-Encoding value and pass them to `body_framing`. A request carrying more than one Host header is treated as Malformed as well, since it is just as ambiguous as two lengths. The handler then acts on the result:
- Malformed is refused with a 400.
- None means there is no body, so I dispatch immediately instead of waiting.
- Anything else, I read the body myself.

Every refusal sets `Connection: close`. Once the framing is in doubt, we cannot know where the next request starts, so the connection cannot be reused.

Reading the body happens in a helper that fills `body` or `files` in a copy the reading handler makes of the const request. It counts bytes against `MAX_REQUEST_BYTES` for both plain and multipart bodies, so a chunked body hits the same ceiling as one with a length.

For multipart forms, the header callback refuses a new part once `files` already holds `MAX_FORM_PARTS` (256) entries, so a 257th part fails. The content callback returns false if it has no current part to append to.

Status handling needs some care:
- Exceeding the byte count sets 413.
- Too many parts sets 400.
- A reader that fails for any other reason gives 400, unless httplib has already put 413 in `res.status`. I check for that so its own length-based rejection keeps its meaning.
- A 413 is written through `write_error_reply`, and a 400 as a `MalformedRequest` JSON reply carrying `BAD_FRAMING_DETAIL`.

The methods without a body, GET and OPTIONS, keep the plain handler. They now refuse any request whose framing is not None, because the bytes after the headers would otherwise be parsed as the next request. I considered simply ignoring such a body, but httplib would still try to read it under the old rules, so refusing is more predictable.

Alongside this, the dispatch side is gaining a 415 for non-JSON bodies on JSON routes, and the OpenAPI output now documents that 415. That part depends on the body arriving in `body` or `files` the same way httplib would have filled them, which is why the helper fills the same fields.

Tests should pin down each case:
- Two Content-Length headers, Content-Length together with Transfer-Encoding, and two Host headers each get a 400 with `Connection: close`.
- A GET with a body gets a 400.
- A POST with no framing is dispatched promptly as bodyless.
- A chunked body just over `MAX_REQUEST_BYTES` gets a 413, and one at the limit passes.
- A form with 256 parts is accepted, and one with 257 parts gets a 400.
- Ordinary JSON and multipart uploads still reach their routes with their content intact.